Several test suites each carry their own copy of the same helpers: building silent MP3 frames, snapshotting a folder's files, and writing bytes to a file. The copies drift apart, for example in frame kind and snapshot key type. The tests should share one definition so they stay consistent.

The soak test builds its recordings with a local silentMp3 that repeats a 104-byte 44.1 kHz frame. That is about 26 ms per frame, so the comment's claim that a hearing timed by size / 4 ends with the sound is only approximate. The checker tests already define a FrameKind, a frames() generator and kMpeg1At48k, whose 96-byte, 24 ms frames come to exactly 4 bytes per millisecond. The soak test should use that kind. Meanwhile snapshot() exists twice. One copy keys on full paths and the other on paths relative to the folder. The hostile-audio test has its own writeBytes, even though the lesson folder can already write files.

I am moving FrameKind, kMpeg1At48k and frames() into the shared vantrel::test header, which then needs to include <array>. I am also adding the relative-path snapshot there. The checker's remaining frame kinds stay local, since only it uses them. The soak test calls frames(kMpeg1At48k, 2 + slot % 3). The hostile-audio test uses lesson.folder.write with content.toStdString(). The checker's snapshot comparisons probably only compare a before map with an after map, so switching to relative keys should not matter, but I still need to check. The soak test must still find 12 options, and its clips become 2 to 4 frames of exactly 24 ms each.